Several benchmarks each repeat the same steps for showing a freshly loaded image: lay out the view, size the bitmap, paint once with a starting window, compute the auto window, and paint again. The copies can drift apart and stop measuring the same work. One shared sequence is wanted so the timings stay comparable.

Today the load-and-show benchmark, wheelStep2000 and loadWork512 each inline the same path. They call computeView(1, columns, rows, 0, 0), resize the DisplayBitmap, call paintView with an initial window, call computeAutoWindow, repaint with *window, and finish with DoNotOptimize on the pixels. The copies already differ. loadWork512 passes the literal {512, 1024} where the others use kDefaultWindow, and it computes its layout once outside the loop rather than on every iteration. I'll move the sequence into a small bench header that takes the sample buffer, the StoredImageLayout and the bitmap, so each loop body becomes a single call. A template or a generic byte-range parameter would cover both buffer types in use; a macro or a copy-paste comment would not remove the drift.

Some things need care. I need to check whether {512, 1024} is equal to kDefaultWindow. If it is not, loadWork512's first paint changes slightly. Layout work also moves inside that benchmark's timed loop, which is acceptable because the real viewer does it per load. The helper keeps dereferencing the auto window without a check, as every caller does now. I'll also check whether the auto_window and render includes are still needed in each file.